The scope-exit helper that runs cleanup when a block ends lives inside the tree control's own folder, yet it has nothing to do with trees. Other parts of the project that want the same run-on-exit behaviour would have to reach into the tree control's internals to get it, or write their own copy. Move it to a shared platform location under the platform namespace. Every current user in the tree code must keep working exactly as before.

Right now the tree sources include "controls/vtree/Finally.h" and use a bare Finally, which they get through namespace vtree. The uses are all the same kind. In ToggleNode and InitializeNode it clears vsToggling or vsInitializing. In FullExpand, FullCollapse and SetCheckStateForAll it pairs BeginUpdate or BeginOperation with EndUpdate or EndOperation. In TransitionCheckState it clears vsChecking and also lowers the check-propagation counter. The export and column-fitting widget code use it the same way, and so does the header's LoadFromStream. All of these rely on the lambda running on every exit from the scope, including an early return and an exception, in reverse order of declaration.

I will place the helper in "platform/ScopeGuard.h" inside namespace platform. I won't re-export it into vtree with a using-declaration. That would keep the tree tied to it by name, and it could also hide a file that still includes the old header. So every call site names platform::Finally directly, and the old header goes away so a missed include breaks the build instead of slipping through. The move must not change behaviour: the guard still runs once at scope exit and is still not copyable. I should check that all files under controls/vtree, and any others, now point at the new path. A small test should pin that the guard runs on a normal exit and when an exception is thrown. It should also check that two nested guards, like FullExpand's endUpdate and endOperation, run in reverse order.